The sources are still one flat pile of headers, and every file includes them by bare name. That hides which area a header belongs to and blocks any reorganisation. The headers should be grouped into subsystem folders (app, controls, lang, mainwnd, practice, settings, platform, wordlist), and every includer, tests included, should still build.

This test file pulls in the dialogs, controls, language helpers, main-window pieces, practice texts and settings all by bare name: AboutDlg.h, HoverButton.h, DataDir.h, Settings.h and so on. That only works while they sit in one directory, or while every folder is on the include path. Once the headers move into subsystem folders, the bare names either break or stay ambiguous. I could add each new folder to the include path and leave the includes alone. That keeps the flat spelling, though, and throws away the point of the move, which is to make each dependency's subsystem visible at the include site. So I spell each one with its folder prefix, relative to the source root, and keep the list sorted.

Test-local headers such as MainWindowTest.h and WidgetDriver.h stay unprefixed, as do headers that sit beside their includer, such as CsvPreviewDlg.h or PracticeDialogTexts.h. The build probably needs the source root on the test include path, and that still needs a look. Every other includer across the project needs the same rewrite. The check is simply that everything compiles and the existing tests still pass.